On older Python interpreters, arguments that should be integers also accept floats and other objects that only define __int__, so the same call behaves differently depending on the interpreter. Only real ints and objects with __index__ should be accepted, consistently on every supported Python version.

Today to_long calls PyLong_AsLong directly, and the byte-sequence conversion in to_bytes does the same for each item it iterates. On older interpreters PyLong_AsLong falls back to __int__, so a float gets silently truncated instead of rejected. On newer interpreters it does not, so the behaviour depends on the Python version. I will run the object through PyNumber_Index first, which only honours ints and __index__, and then read the resulting int. I keep the -1/PyErr_Occurred check for overflow. I would rather do this once in to_long than guard every call site, so to_bytes will call to_long too.

In to_bytes, the OverflowError branch still needs to catch huge ints. PyNumber_Index passes those through, and PyLong_AsLong then raises OverflowError, so that path still works. A float now raises TypeError, which does not match and propagates. The EulerRot richcompare should also go through to_long, so comparing with a float returns NotImplemented on every version. Tests should pin down these cases:
- floats are rejected as integer arguments and inside byte iterables;
- __index__ objects are accepted;
- oversized ints still take the overflow path.